When a theme is saved, programs from other toolkits keep their old colours, icons and cursor, so the desktop looks mismatched. Saving a theme should also bring these programs into line with the scheme, icon theme and cursor that Vyr applies.

Today writeBackGeneratedScheme builds the button, selection, view, window and header colours from the palette and writes them straight into the scheme file inside one loop. When the sync fails it calls markAsClean, so KConfig does not retry the write and hang. The appearance writer that feeds kdeglobals and the other toolkits needs exactly these colours. I do not want a second copy of the group table to drift away from the first. So I am pulling the mapping out into a pure function that returns group, key and colour entries. writeBackGeneratedScheme then only loops over those entries and writes them, and keeps its sync and markAsClean handling.

The save path also needs the palette that writePalette produced. I am adding a qtPalette method on ColourSchemeApply that calls buildSchemePalette with the same inputs, passing the scheme palette only for schemes that are not generated. In ThemeSave I keep that palette only when it was actually applied, which is not the case in high-integrity sessions. Otherwise the appearance writer falls back to the current state.

A test should check that the function returns three entries for each of the five groups. Each group's BackgroundNormal should match its palette role, with Header and Window both taking Window. BackgroundAlternate should be AlternateBase and ForegroundNormal should be Text.